Pressing F1 in the windows of the design road (design specification, design options, the nesting explanation, nesting selection and the results table) does nothing today. Users expect F1 to open the help page about the window they are in: the design page, the nesting page or the table page. Without it they have to hunt through the help contents.

DesignFlow owns the road's windows: specification_, options_, nestingExplanation_, nesting_ and table_. Its constructor already forwards the helpRequested signal of the nesting windows to its own helpRequested, which takes a topic. That topic can be "contents", "search", "howto" or a page name such as "table.html". So the help side can already open a named page. The only missing piece is an F1 binding on each window that names its page. I'll use the shared helper declared in ContextHelp.h, addTopicHelpKey, instead of hand-writing a shortcut for each window. Then every window in the app binds F1 the same way. A small table of window/page pairs keeps the mapping in one place: the specification and options windows go to design.html, the two nesting windows to nesting.html, and the table to table.html. Each lambda captures the page as a QString and emits helpRequested(page). I should also note the page-name form in the comment on helpRequested.

The shell test should make the window active before sending F1, since the key is probably bound to the window. It should check that the help window's currentPage becomes "design.html" from the specification window and "table.html" from the table window, as the run goes through the whole problem.